A still-screen check flags any view that keeps redrawing while nothing should change. The auto-scrolling infinite paging view redraws while it pages on its own timer, so it gets flagged falsely. It should be reported as an intended redraw while auto-scroll runs, and stop being one when it stops.

Today `restartTimer` invalidates and drops any old timer. If `autoScroll_` is set and `interval_` is positive, it schedules a repeating timer that pages the view. `stopAutoScroll` clears the flag and the timer. Nothing tells the layer that this paging is on purpose, so the still-screen check probably reads each page turn as a stray redraw. Other self-animating views (carousel, marquee, reward list) now mark their layers with `setRedrawsByDesign`. This view needs the same.

I set the mark in `restartTimer` from the same condition that decides whether a timer gets scheduled, `autoScroll_ && interval_ > 0`. I set it before the early return, so a restart with auto-scroll off or a zero interval also clears it. `stopAutoScroll` clears it as well. I pass no part rect, because a page turn moves the whole view. A test should check the flag after start, after stop, and after a restart with interval zero.